The session boss's document interface can save and close documents, but plug-ins have no way to open a document file through it. Plug-ins need to open a saved document, or bring it to the front if it is already open, along with the data it keeps such as its server link. A failed open should report the file to the user unless UI is suppressed.

Today this interface on kSessionBoss offers CanSave, Save, SaveAs, CanClose and Close, and nothing that opens a file. Code that needs a document back, such as relink tests or plug-in flows that reopen a saved document, has nowhere to go. I am adding an Open entry next to Save and SaveAs that takes an IDFile and the usual uiFlags, and I am updating the header comment to match. An optional UIDRef pointer returns the document, so a caller that only cares about the error code can leave it out. The pointer fits the existing pattern of returning an ErrorCode better than returning a UIDRef would.

The contract has to cover the edge cases. A file that is already open only comes to the front and is not loaded twice. A missing file, or one that is not a document, fails. Unless uiFlags is kSuppressUI, the failure raises an error alert that names the file. On failure, opened should be set to the null UIDRef. The implementation class and the DocumentCommands wrapper both need the new method. Tests should check a reopen of an already-open file, a failed open with kSuppressUI, and that the server link survives a save-and-reopen round trip.